Pages in the shell cannot ask about the screens they run on. The window commands available_monitors, current_monitor, primary_monitor, monitor_from_point and cursor_position, along with internal_toggle_maximize, are all refused with "not available here". Front-end code that places windows, restores their layout or reads the cursor therefore fails on desktop. These commands should answer on desktop. Only concepts that exist just on mobile, such as the activity name and the scene identifier, should stay refused.

At the moment WindowGroup::handle looks a command up in kQueries, checks for get_all_windows, and refuses anything in kUnavailable. That list holds eight names, and six of them make sense on a desktop. A desktop has no counterpart only for activity_name and scene_identifier, so those two stay in kUnavailable, with a comment saying why. The monitor and cursor commands need the screens and the window controls, not just per-window facts. So I route them at the top of handle: if detail::is_screen_command matches, the call goes to detail::handle_screen_command with the windows, screens and controls, which lives in a separate window_screen_commands module. This keeps the fact table simple, and it keeps screen logic out of the listing and unavailability path. It probably means WindowGroup now holds screens_ and controls_, and its construction needs a look.

Monitor replies have to describe positions and sizes the way window replies already do. I move size_json and a position formatter into a shared screen_json header. The local position_json keeps its null-for-missing wrapper and delegates the formatting. The bridge tests used available_monitors as the example of an unavailable command, so they switch to scene_identifier. Tests should pin down that the two mobile names are still refused. They should also check that each screen command resolves with correctly shaped JSON, and that the position and size output is unchanged for the existing window queries.